The key folder's file writer and the autostart entry writer each carry their own copy of write-aside-then-move logic. The copies drift: ordering, error handling and temporary naming differ. Key files should use one shared, complete-or-nothing placement, with the temporary hidden from folder readers.

Today PlaceFile makes its temporary as target plus ".XXXXXX" with mkostemp. It sets mode 0644, writes, fsyncs and closes. It then renames when replace is set, or uses link() so an existing name is never overwritten, and always unlinks the temporary afterwards. That temporary name looks like an ordinary entry in the key folder, so anything listing the folder could probably pick it up. The string concatenation can also throw from a function that returns errno.

I want a single PlaceFileAtomically in the platform code, shared with the autostart writer. It puts the temporary at "<dir>/.<name>.XXXXXX" and maps replace to FilePlacing::Replace or NewOnly. PlaceFile becomes a one-line forward, so its EEXIST behaviour for new-only placement must stay. Tests should check that NewOnly refuses an existing target and leaves no temporary behind. They should also check that the mode holds regardless of umask, and that no hidden file remains on failure.